The virtual reader used in tests can only hand the fingerprint service a finger image. There is no way to make it fail the way a broken physical reader does, with a libfprint device error. Tests need that, to check that a reader fault reaches the service as a proper reader error carrying libfprint's code and description. They also need to check that the service stays available and goes on capturing afterwards.

Today LectorVirtual::enviar does two jobs. It first handles the per-service connection: one connection per service, since the reader takes one client at a time. It then writes a header of two native qint32 values, width and height, followed by the pixel rows, and waits until bytesToWrite reaches zero. The reader's protocol also carries a fatal error: a width of -2 with the FpDeviceError code in the height field. I cannot send that from the test side, because the header is built inside enviar directly from the image.

I'd rather not copy the connect-and-wait logic into a second method. Instead I'll move it into a private escribir that takes a finished QByteArray and does the connecting, the single write and the wait. enviar then only builds its bytes: the header first, then the pixels appended with a qsizetype length. A new public enviarError builds the {-2, codigo} header and passes it through the same path. Both keep the esperaMs default of 15000 in the header declaration. Because the connection handling is shared, an error followed by a normal capture on the same service keeps using the existing per-service socket rules.

The test should send code 5, FP_DEVICE_ERROR_PROTO. It should then check that one error signal arrives, starting with "ScanMan error:\r\tCode = 5\r\tDescription = ", with at least five characters of text after that, so longer than 44 characters. It should also check that Disponible() still holds and that a following finger is delivered.